In the FSK source constructor, a local variable named `spec` holds an index into the preset FSK table. Other caller-ID code uses "spec" to mean a caller-ID request, so the name misleads readers. It should be renamed so it reads plainly as a preset selector, with no change in behaviour.

Today the `FskSource` constructor picks `FSK_BELL202` when the modem is `CidModem::Bell202` and `FSK_V23CH1` otherwise. It casts that choice to an int, stores it in a local called `spec`, and passes `&preset_fsk_specs[spec]` to `fsk_tx_init` together with `NextBit` and `this`. The logic is fine. The only problem is the name: elsewhere `spec` means a `CallerIdSpec` request, such as the parameter of `Engine::CallOf`, so a grep for "spec" mixes two unrelated meanings. I'm also renaming that parameter to `request` in the same pass.

I'm calling the local `preset`, because the value is an index into `preset_fsk_specs`. An alternative would be to drop the variable and index inline with the ternary, but the named local keeps the `fsk_tx_init` call short. The fix is a pure rename. The modem-to-preset mapping, the `fsk_tx_power` call and the bit framing all stay the same. No new test is needed; the existing FSK and caller-ID tests should still pass and produce the same output.